The command-line tool handles Ctrl+C in two separate places. The general run path has its own SIGINT handler and stop flag, and the DAT commands (audit, rebuild) have another. Both should behave the same: the first Ctrl+C stops the run at hand, a second one ends the program, and once a run is over Ctrl+C works as it did before. Keeping one behaviour in one place stops the two from drifting apart.

In run() I set up Ctrl+C by hand. A static std::atomic<bool> stop gets pointed to by a global g_stop, and on_interrupt is installed with std::signal. The handler sets the flag and puts SIGINT back to SIG_DFL, so a second press ends the program. After run_in_frame I clear g_stop, but I never restore the handler, so if no Ctrl+C came, on_interrupt stays installed after the run. The DAT helpers already have an InterruptStop with its own global and handler. It resets the flag on construction and restores SIG_DFL in its destructor. Both handlers do the same thing, so I want one of them. I'm moving InterruptStop into its own header, cli/interrupt.h, that every command uses, and adding a flag() accessor because Context wants the std::atomic<bool> rather than a CancelToken.

In run() I construct an InterruptStop before building the Context and pass interrupt.flag() in. Its lifetime covers run_in_frame, and the destructor restores the default when run() returns. That drops g_stop, on_interrupt and the <atomic>/<csignal> includes here. The DAT helper header has to lose the class and point to the new header. A test should pin down several things: while the object lives, the handler is not SIG_DFL; raising SIGINT sets both the token and the flag and restores SIG_DFL; a new InterruptStop starts unstopped; and SIG_DFL is back afterwards. An end-to-end rebuild test should check that SIGINT gives a normal exit with code 1, ends with "stopped", and leaves only complete archives.